Processing a file on Windows uses more memory than it needs to, so large pictures can run short. After face detection, the session keeps a YUV copy of the whole picture for the entire render, but the render does not use it. When the first layer's opacity is 0, the file's unedited pixels still get copied to a second full-size buffer, and correction steps run whose work the final blend throws away. The output should stay the same while peak memory, and the wasted work at zero opacity, go down.

Right now ProcessFile runs detection, which builds a YUV copy of the picture into the session. That copy stays alive while the working and unedited image buffers are allocated and the render runs. From the render side, the face pass makes its own YUV from the pixels as they have been corrected, so the detection copy is dead weight at that point. I can free it with the new releaseYuvCopy right after the analysis checks. Its contract says a later fit or detection rebuilds it from the image it is handed, so anything that needs it again should still be covered, though I want to confirm that no remaining path reads it before rebuilding.

The second part is opacity. If the first layer has vexoOpacity below kFullOpacity, the code copies working into unedited so it can blend later. At opacity 0 the blend just puts back the unedited pixels. So in renderLayer I skip, at opacity 0, the AI colour pre-pass, the EV pre-pass, the first table group and the dynamic model. That leaves working still unedited when the blend runs, and I can hand working itself over as run.source rather than copying it. The check is `<= 0`, which also catches negative values. The condition has to match on both sides: ProcessFile sees `first->vexoOpacity`, and renderLayer sees `sourcePixels && layer.vexoOpacity <= 0`. I also need to check whether renderLayer has later steps, besides those four, that would write to working before the blend.

For tests: an opacity-0 output should be byte-identical to the input pixels, with no second buffer allocated. Opacities strictly between 0 and full should still come out the same as before. Renders with faces should match with the YUV copy freed early.